Two things go wrong today. A configuration read that the key never answers leaves the program waiting forever, even after the port is unplugged. And a mistyped or pasted telephone number can be sent to the key, which then takes a wrong number. For example, a ten-digit number followed by apartment "712" is read as eleven digits and apartment "12". Reads should end with a log line, and bad numbers should be refused before anything goes out.

Right now N6Click sets Conf_pending and sends the request, and only the key's reply clears that flag. If the key is silent, or the port goes away through Comm_portGone, the read stays outstanding for good. The fix is a deadline armed with Arm_deadline(Deadline::Config_read, …). It waits 5000 ms on the cable and 15000 ms through the modem, because there both the request and the block cross the mobile network. Several paths close a read: the answer, a refusal, a cut-short reply, the timeout, and the port vanishing. Rather than have each path clear the flag, I want one End_config_read that stops waiting and logs an optional line. The reply checks, such as Check_config_reply, probably need to go through it as well, which I still have to verify.

For numbers, sendTextCommand gets a per-form number box and checks it with phone::isElevenDigits, with ConnectClick doing the same. Typing is already filtered, so pastes are the gap. A filterNumberPaste event filter and Paste_number should cover Number_ab, Number_device and Oh_num. Tests should pin the timeout firing once, the port-loss path, and a ten-digit number being refused.